The filter host's benchmarks cover only the new-flow callback. Nothing measures how the host reads event lines from standard input: cutting the stream into lines, then parsing each line. A single very long line, possibly hundreds of megabytes with no newline, must not make line cutting slow down faster than the input grows. Throughput in bytes per second should stay flat as the line gets longer. I also want a baseline cost for parsing a typical new-flow event line, so regressions in either step show up.

Today this file has a fixture and BM_ProviderHandleNewFlowNamed, which drive the provider's new-flow path with 10,000 domains enforced. Line reading and event parsing live behind FlowProtocol.hpp, in host::LineReader and host::parseFlowEvent, and nothing here measures them. The risk I want covered is a reader that keeps appending to a buffer and rescans it for a newline on every feed. That costs quadratic time on one huge line. The reader is meant to skip a line past its limit as the bytes arrive, and the benchmark should make that visible.

I feed one line in 64 KiB pieces, roughly the size standard input is read in, rather than as one buffer. Piecewise arrival is exactly where rescanning or buffering would hurt. I run it at 1 MiB, 16 MiB and 256 MiB. Each size is an exact multiple of the piece size, so dividing by it loses nothing. A fresh LineReader per iteration keeps state from carrying over. A closing "\n" ends the line so the sink gets called. The sink takes a string_view and a bool, probably a flag saying the line was overlong. It only counts calls, and DoNotOptimize keeps that count alive. SetBytesProcessed reports the piece bytes only, leaving out the one-byte newline. Because of that, a linear reader shows the same bytes per second at all three sizes, and a flat rate is the property I am pinning down.

Separately, BM_ParseNewFlowLine parses a realistic newFlow line with a flow id, timestamp, remote hostname and IPv4 endpoint. It gives a per-line parse cost. The header comment needs to describe both new areas. The benchmark target also has to be able to include FlowProtocol.hpp, which I still need to check in the build files.